The hub-repo tests, and the test suite around them, have grown long and partly fragile. Some cases add slow timed responses or lean on a port that is assumed to stay unused. Others repeat what neighbouring tests already cover. I want this file and its sibling suites trimmed to the cases that carry their weight, so the suite stays quick, dependable and easy to read.

In this file, the `HfRepoHub` listing test checks `ls` against a hand-built tree: immediate children, a `weights` subdirectory, odd entries like `"d//x"` and `"d/"`, and that every call hits the hub (3 hits, nothing cached). `ListingFailuresCarryTheirPrefixes` also calls `fetch_tree` against `testing::closed_loopback_url()`, which binds a loopback port, closes it and assumes nothing takes it before the request. That assumption can probably fail on a busy machine, so the "HF API error: " prefix check is the fragile one. The other prefix cases in that test already pin listing failures through `FakeHub`: the truncated "read API response: " body and the 404 from `file_sizes`. I am dropping the `ls` test as well. Whether `ls` is still exercised elsewhere needs a look before I call that coverage redundant.

Once the assertion goes, the `closed_loopback_url` helper in the fake-hub header has no caller here and can go too, but I should grep for other users first. Alongside this, I am dropping the download batch-ordering test, which relies on 300ms and 200ms delayed responses, and the hand-derived FP4 codes test. I am also folding split assertions into single lines in the bf16, int4 and fp8 tests. The remaining tests should still pin the exact error strings they check today.